The [Monitor] section and its brightness setting are mixed into the options settings module. That module's header says it owns both [Options] and [Monitor], and its tests check brightness load and save next to rates and ratings. Screen brightness is its own concern. It has a startup level, a dialog, and a timer that credits savings while the screen is dimmed. All of it should live in one place with the screen code. The options settings should cover only [Options], so each part can change and be tested on its own.

Today the options settings header declares kMonitorSection, a MonitorSettings struct whose Brightness defaults to 128 (0 to 256, 128 neutral), and LoadMonitorSettings/SaveMonitorSettings. MainState reads Brightness in LoadSettings and applies StartupBrightness through the gamma port. It keeps a Brightness member, and its TimerMonitorBrightnessTimer credits savings when Brightness is below 100. The brightness form includes power/OptionsSettings.h to fall back on the stored level and to save it. The options tests also cover brightness: 128 with no file, 200 from a file, and 90 after a save round trip.

I'm moving all of that into a screen-side owner. MainState builds a ScreenBrightness object from the gamma port, savings and TimerMonitorBrightness, and passes it LoadSettings, AfterBrightnessDialog and the timer tick. The form moves from hardware/forms to screen/forms and hands its logic to a BrightnessDialog rules object. I could leave MonitorSettings in OptionsSettings.h and just call it from the new class. That would keep [Monitor] tied to a header that is otherwise about power options, so the struct, the section constant and the load/save pair leave it, and the header comment narrows to [Options] only.

In this test file that means dropping the three brightness expectations and the SaveMonitorSettings call in the round-trip test. The [Options] expectations stay as they are. That round-trip test's ReadSection check on kOptionsSection lists only Options keys, so removing the monitor save does not affect it. The brightness coverage needs to reappear in tests for the new screen code: the 128 default, reading a stored value, and the save round trip. The main-state tests now read state->screen->Brightness, and they still need to pin the clamped startup level and the dim-level crediting.